Several tests put an assertion inside an `if`, so on some loop passes it never runs. The card drive dialog test checks run endings only after OK. Each test should always check something on every path, with no branching around checks.

In the OK/Cancel test for the card drive select dialog, the count of ended runs is checked only when `ok` is true: `ends` must be 1 for the camera owner and 0 otherwise. On the Cancel pass nothing checks `ends`, so a wrong count there is never caught. The same guarded-assertion pattern shows up in other tests too. Wrapping each check in an `if` hides which checks apply and lets a branch go unchecked.

I won't add a mirrored `else` branch, which would still fork the test. Instead I move one unconditional check after the inner loop over the two buttons. `ends` probably accumulates across both passes for each owner. After both buttons it must be 2 for the camera and 1 for the other owner, since OK ends only the camera's run and the Open From dialog ends its own. That pins down Cancel's effect as well as OK's, and it does not depend on loop order. The per-pass flag check stays as is. Elsewhere, checks that used to sit under an `if` fold their condition into the assertion itself.